The step-checker tests are harder to read and extend than they should be. Every matrix access is wrapped in casts to `std::size_t`. Each command run repeats the same build-host-then-run sequence. The simplest-multiplier cases are hard-coded in a parameterised gtest suite, so adding an interval means writing C++ and rebuilding. An out-of-range index in the random working generator would be undefined behaviour rather than a clear failure. I want these cases kept as plain data, indexing that fails loudly, and less boilerplate, with coverage of the multiplier rule and the stop-inside-a-step behaviour kept as it is.

The test file drives 核对解题步骤 where the hand-worked case files cannot: randomly generated workings with one planted error, a stop request inside a large step, and the simplest multiplier allowed by rounding. The generator keeps `m_blocks` as nested vectors of `Cell`. Every access goes through `operator[]` with `static_cast<std::size_t>` on int indices, and clang-format spreads these across two or three lines. In `aimedAt` a single cell lookup takes three lines. Beyond being noisy, a wrong index here is undefined behaviour. The generator picks indices at random and swaps and rewrites rows in `eliminate`, so that is exactly where a slip would stay silent.

I'm switching these to `.at()`. The ints convert to `size_type` implicitly, so the casts go away, and an out-of-range index becomes a `std::out_of_range`. gtest reports that as a failure of the test rather than corrupting memory. The bounds check costs nothing that matters at these sizes. I considered a small typed accessor on the generator, but `.at()` is standard and reads well on one line. The lambda `at` inside `eliminate` collapses to one line as well.

`verdictOf` currently builds a `ScriptedHost` and calls `run` by hand. The support header is gaining a helper, `testing::ran`, that runs a command with given text and answers and returns the host. Other test files are moving to it too, so I'll use it here and keep the host const. Nothing else changes: the report still comes from `host.result`, and the verdict is still the last line from `linesOf`.

The simplest-multiplier test is a `TestWithParam` with a case struct, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P`. That is a lot of ceremony for eight intervals. I'll make it a plain test that walks `testing::table("simplest_multiplier")`. Each row holds the interval's low end, its high end, a field that reads `non-zero` when the non-zero variant is wanted, and the expected value. All fields are text. A few details matter here. `mpq_class` built from text such as `6/10` is not canonical, so each value must be canonicalised before comparison, or the interval ends and expected values compare wrongly. Negatives like `-22/10` and a point interval where both ends are equal must parse the same way. Only the exact string `non-zero` selects `simplestNonZeroIn`, and that still dereferences the optional with `.value()`. Because a row has no name, I'll stream `r[0]` and `r[1]` into the failure message so a broken row can still be identified. The table must carry the same eight cases: one third from four places, two thirds between tenths, a half from five places, the negative integer, the point, zero when inside, the non-zero simpler side, and one when wide.

The test for order and digit limits, covering the 12-order message, the 10^400 + 1 exactness check and the 10000-digit message, is leaving this file. The header comment should list only what remains: generated workings, a stop inside a step and the simplest multipliers. I still need to check where those three behaviours are covered afterwards, probably as hand-worked cases, so that the messages stay pinned. `<sstream>` was only needed for the removed `PrintTo` plumbing, so it goes too.

For verification, the random-working tests should behave as before. `.at()` only adds a throw where `[]` would have been undefined. The table-driven test should fail on any row whose simplest value differs, and the message should name that row's interval.